Today the camera settings keep the exposure type and the two exposure sequences as unrelated fields. A stored type outside 0 and 1 is kept as is. Callers cannot easily get "the selected sequence". The selector and its sequences should load, save and default as one unit. An unknown type should fall back to sequence 0.

Right now `CameraSettings` has a plain `exposureType` number and a `sequences` array seeded from `defaultExposureSequences()`. The reader decodes the "Data" blob with `decodeExposureData`, and the visitor reads "Type" as a separate number. Nothing checks that the type names one of the two sequences. The sequences header already describes a class that owns both sequences and the selector. That class validates the type in `fromStored` and keeps only complete 60-byte records. So I'll swap both fields for a single `exposure` member of that class and include the renamed `exposure_sequences.h`. Patching the old array would leave the same check copied at every caller.

The visitor then needs one call that takes both value names. The reader and the writer each get an `exposure` method. When "Data" is absent, the reader still applies the stored type and falls back to 0 if `select` rejects it. The writer stores the selector as a number and always the full 120 bytes. The tests should pin several things down. A fresh account equals a default-constructed object with type 0. A round trip keeps `select(1)` and the edited sequences. A truncated blob keeps only whole sequences. Per the updated test, a negative stored delay reads back as 0.